The PromotionChecker test file keeps its own one-line wrapper in an anonymous namespace. The wrapper does nothing but forward to the shared editor-test display check. So each display-dependent test here asks "is there a display?" through a local alias, while the question itself lives in the editortest helpers. This indirection hides what the skip condition depends on and makes the file drift from how other editor tests presumably ask the same thing. The display-dependent tests should ask the shared helper directly and skip with the same message as before.

In the anonymous namespace at the top of the file there is a free function, hasDisplay, whose whole body is a call to editortest::haveDisplay(). Four tests use it as their guard before building a LoopbackHttpServer and an online_test::ProductEditor: AQuietCheckShowsAListOnlyOnceAndKeepsItsTrimmedId, WithoutACurrentDealOpensTheMakersSiteOrSaysThereIsNone, AFailedCheckIsReportedOnlyWhenItWasAskedFor and ShowsTheServersDealsWithTheirThumbnails. Each one does GTEST_SKIP() with "needs an X display" when that returns false. The wrapper adds no logic, caching or platform branching. It is only a second name for the same check, and a reader has to jump to it to learn that.

I'm deleting the wrapper and having each guard call editortest::haveDisplay() by its qualified name. The other option is to keep the local name and perhaps give it more behaviour. That only makes sense if this file needs a different definition of "has a display" than the shared helper, and nothing here suggests it does. Calling the shared function directly puts the real dependency in every test, so later changes to display detection happen in one place. Behaviour is unchanged: the condition and skip message stay exactly as they are, and daysFromNow and the rest of the namespace are untouched.

Before removing the definition, I need to search the file for any other caller of hasDisplay, because a missed use would fail to compile. That build is the main check. The editortest header is already reachable here, since the wrapper uses it. No new test is needed. The existing tests should still skip without a display and run as before when one is present.